When a phone on the web remote holds a picture flash down and then disconnects, drops or is refused, the flash stays on the console. A lost phone should let go of every picture it was holding so that no flash is left on by accident.

Right now a client that leaves is taken off `clients_` in three places. `Refuse` and `Forget` each call `erase_if`, and `Stop` swaps the list out and closes every socket. None of them knows what the phone was doing, so a Picture command sent with on=1 and never followed by on=0 leaves the flash on. I'll give each `Client` a `std::array<bool, kPictureCount> flashing`. `RunMessage` sets the entry after a Picture command succeeds, marking it held when b is 1 and cleared otherwise. A single `Drop` then takes the client off the list and runs a Picture release for each held slot. I copy the array before erasing, because the `Client` reference dies with the erase. Routing all three removal paths through `Drop` keeps the release in one place. `Stop` becomes `CloseAll` plus its existing teardown.

The destructor is different. When the console itself is going, its show should stay as it is, so I clear every `flashing` before calling `CloseAll`. Signals are blocked there too. The test should have a phone log in, hold picture 3 on, then go out of scope. It should then check that the console's picture turns off and that the channel reads 0 on the wire.